Window tests pause about 100 ms after a call reaches "Connected..." before clicking Hangup. Without the pause, a BYE sent right behind the ACK can overtake it in the proxy, and the far end's script rejects that. The pause slows every call, including the hundred-call memory test, and only hides the problem. Hanging up immediately after connecting should work reliably.

Right now callConnects() waits for "Connected...", then spins waitFor with a predicate that is always false for 100 ms, and only then clicks Hangup. AHundredCallsInARowKeepTheMemoryFlat copies the same sleep. The comment says why: a BYE sent straight after the ACK can overtake it in the proxy, and the peer's script does not accept a BYE before the ACK. So the delay hides a real ordering problem. A real user who hangs up fast would hit the same race, so I want to fix the ordering outside the test. Probably the ACK and BYE go out on different paths, or the BYE does not wait for the ACK to be sent. That fix lives in other files that I still need to read.

With that in place, the fixed sleeps can go from both tests, and the tests then become the check. Hangup is clicked the moment "Connected..." shows. The call must still reach "Disconnected...", and the peer must exit with code 0. The hundred back-to-back calls push on that race again and again, and the memory test also runs faster.